Long tooltip texts that contain emoji get break marks inserted in the middle of what a reader sees as a single character. This happens with emoji families joined by zero width joiners, flags, skin-tone modifiers, keycaps, and letters with accents. Wrapping should only ever fall between whole visible characters, so that no emoji or accented letter is split apart on screen.

Today `ForEachCharacter` walks the text one code unit at a time. The only grouping it does is to keep a high surrogate together with the unit after it. That makes each regional-indicator half of a flag, each joiner-separated member of a family, and each skin-tone modifier a separate "character". `WithBreakOpportunities` can therefore put a zero width space between any two of them once `run + advance` exceeds `widest`. The one guard it has, `!first.isMark()`, keeps combining accents attached. It does nothing for joiners, regional indicators or modifiers. I could keep adding special cases of that kind, but grapheme clusters are already defined by Unicode. Using `QTextBoundaryFinder::Grapheme` covers every one of these cases. I loop over `toNextBoundary` until it returns a non-positive value, and each visit is the span from the last boundary. Once marks come out as part of their cluster, the `isMark` check is redundant, so I drop it. `CutToFit` probably deserves a check that it also cuts only on grapheme boundaries.

The tests need the `QTextBoundaryFinder` include. They should use emoji texts longer than any label, both separated by blanks and run together, and check the tooltip's raw text in two ways. First, every high surrogate must be followed by a low one. Second, once the zero width spaces are removed, every position where one stood must be a grapheme boundary.